When a scripted answer on a fake service has a long delay, the handler holds the request for the whole delay, or until the service stops, even if the client has long since timed out and closed its connection. A request from a client that gave up is then recorded late, or only at teardown. Tests that expect to see such a request soon after the client's timeout cannot rely on it. A held answer should end once the client closes its side of the connection, so the request is recorded at about the moment the client gave up. This must hold for both plain and TLS connections.

Today `FakeService::play` waits on `hold_cv_` for `r.delay`, and the only early wake-up is `stopping_`. Nothing tells the handler that the peer has gone. A client with a one-second timeout against a 600-second delay therefore leaves the handler thread parked for the full delay. The request observer only fires after that, or when the service shuts down. The handler sees only our `HttpRequest` view, so it needs a way to ask whether the connection is closed. I plan to add a `connection_closed` callback next to `end_connection` and have `fake_request_view` fill it.

To detect the close, I poll the socket with a zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as closed. I do not read from the socket, because that could consume bytes, and with TLS it would interfere with the SSL state. For TLS connections, `SSL_get_fd` gives the descriptor directly. For plain ones I reuse the same `for_each_socket` scan that `fake_end_connection` uses, matching on local and remote port. POLLRDHUP only means the peer shut down writing. That is what a curl timeout produces, so it is the right signal here.

The hold becomes a loop over slices of at most 50 ms. Each slice still waits on the condition variable, so a stop wakes it at once. Between slices I drop `hold_mutex_` before checking the connection, since the socket scan shouldn't run under the hold lock. I leave the loop when the deadline passes, on stop, or when the client has closed. After that the normal action switch runs. A callback that is not set is treated as "not closed". The test scripts a 600-second delay, fetches with a 1-second timeout, expects CURLE_OPERATION_TIMEDOUT, and expects the observer to fire once well before the delay would have run out.